The tests that check a cross-filesystem move and the envelope documents do not take the target folder's group or default access list. They act as user nobody, which needs root. When not run as root, they should skip with a clear reason instead of failing partway.

Today the test AMoveAcrossFileSystemsTakesNeitherTheTargetFoldersGroupNorItsDefaultAccessList opens with OMBREL_REQUIRE_ANOTHER_USER(). The envelope test TheDocumentsTakeNeitherTheFoldersGroupNorItsDefaultAccessList opens the same way. Both tests then read a file as nobody, in group nogroup. Switching to that user needs an effective uid of 0. The shared macro probably admits setups where another user exists or is configured but the process is not root. That would let these two tests run on and fail at the switch, when they should skip. I still need to check what the macro accepts.

I will not change the macro, since other tests probably rely on its wider condition. Instead, each of these two tests checks ::geteuid() != 0 itself and calls GTEST_SKIP with "needs root, to act as another user". The WhyNoModesIn skip that follows stays as it is. To verify, I run both tests once as a normal user and expect a skip with that message. I run them again as root and expect them to pass as before.